The sprite ink test compares every pixel of the 32-bit view with its 8-bit twin, with one assertion per pixel. Now that large views such as 640x480 are tested, this is slow. When a mismatch happens, it is also awkward to report. The test should find and report only the first differing pixel, so it stays fast on big views.

In EveryMemberWritesTheSamePixelsUnderEveryInk, after each draw the test loops over twin.block. For each pixel it checks whether the alpha-position byte of the 32-bit canaries view, canaries.block[4 * i + 3], was written. It checks the same for twin.block[i] and compares the two with one ASSERT_EQ per pixel. The 640x480 and custom-size members are now in the member tables, so the loop runs for every pixel, every ink and every flag combination. Evaluating gtest's assertion machinery per element is costly at that scale.

I'll scan with a plain while loop instead. It advances i while the two "written" booleans agree. Afterwards a single ASSERT_EQ(i, twin.block.size()) checks that the scan ran to the end. The message keeps the ink and the index, and the index now names the first differing pixel. If nothing differs, i equals the size and the assertion passes. The comparison itself is unchanged.